The closed transfer library's progress callback writes straight into a QProgressBar held as a global. That ties the transfer path to the window. Transfers are moving into an engine separate from the GUI, so library progress should come out of that engine as a signal. It should report nothing when no library call is running.

Right now libraryProgressCallback reads a global QProgressBar pointer, libraryProgressBar. It sets that bar's maximum to total and its value to current, then processes pending events once. MainWindow::executeTransferUTP points the global at ui->progressBarTransfer before updateThruUTP and clears it afterwards by hand. The transfer code is moving out of MainWindow into TransferEngine, and the engine has no widgets. The library's callback carries no context, so some global is still required. I'll keep a file-local TransferEngine pointer and set it with an RAII scope object. That resets it on every exit path, so a forgotten manual reset can't leave it dangling. The callback emits the engine's libraryProgress(current, total), and the face decides how to draw it. Copying the scope is disabled, and only one call runs at a time on the GUI thread.

The header and executeTransferUTP both change to use the scope. The test must show three things. A call before the scope emits nothing and runs no events. A call inside the scope emits exactly (5, 10) and runs the pending events. A call after the scope ends emits nothing. Since the test no longer builds a widget, it can run as a GUI-less test.